Writing a report to PDF is slower, and takes more memory, than it should on long reports. The whole document is built in memory and then copied into the file. The page content also repeats the same colour, line and font settings and save/restore pairs for nearly every item, which bloats the file. I want export to be faster and leaner and to write straight to disk. An existing file must still be replaced whole or not at all. It keeps its permissions, and a new file gets the user's usual permissions for new files.

Right now `writePdf` calls `pdfDocument` to get a `QByteArray` and hands it to a `QSaveFile` with direct-write fallback. The finished document is therefore in memory as libharu's stream and again as our copy. Inside `Writer`, every filled rectangle, shape and text run is wrapped in `HPDF_Page_GSave`/`GRestore`. Each one sets its fill or stroke colour, alpha state, line width, cap, join and font from scratch. Every picture is also painted with a `QPainter` onto a white RGB888 image before JPEG encoding. The `Writer` starts with plain `HPDF_New`, so libharu allocates once per object.

The file size and time come mostly from those redundant operators, and the save/restore exists only to stop settings leaking between items. I'll track what was last written in a small `State`: fill and stroke as optional `QRgb` with alpha, line width, cap, join, font and font size. I'll emit an operator only when a value changes, and split alpha from RGB so changing one doesn't rewrite the other. Unknown (empty) values are always written. Once the wrappers are gone, an opaque colour must explicitly set alpha 255 when the previous state had another alpha, so `alpha()` now takes the value and no longer skips 255.

The saves that remain need the tracked state kept in step. `state_` is reset at the start of each page. Entering a clip saves the current state into `outside_`, and leaving it restores `state_` from `outside_` after the GRestore. A dashed shape is the only item that still needs its own save, because it draws in a grid ten times finer and its dash pattern must not leak. It keeps the state from before, forces the line width to be rewritten inside the scaled space, and puts that state back afterwards. Undashed shapes skip both the save and the concat.

For the file I want libharu to stream directly via `HPDF_SaveToFile`, and `QSaveFile` can't take that because it wants bytes through its own device. So I'll do the atomic replace myself. I'll create a hidden `.name.<random hex>.part` beside the target with `O_CREAT|O_EXCL` and mode 0666, so the umask applies, retrying up to 100 times on `EEXIST`. If the target exists, the part file gets its mode copied with `chmod`. Then libharu saves into it and `rename` puts it in place; if the file cannot be written or renamed, the part file is removed. If no temporary can be created but the target exists and is writable, I fall back to writing it in place, like the old direct-write fallback. Errors are shown with `strerror`. libharu's file errors carry the OS code in `error_.detail`, so `save()` fills in `errno` from that when errno is still zero and reports other libharu failures through `check`.

Smaller items go with this. `HPDF_NewEx` gets a 256 KiB memory pool. The `QPainter` flattening goes, on the expectation that `jpeg::encode` copes with alpha over white; that needs a look in the codec. Meanwhile `pageImage` now keeps opaque pictures as RGB888, the form the codec reads, so most images need no conversion.

Tests should pin the permission behaviour: replacing a 0640 file leaves it 0640, and a fresh file comes out as 0666 with the umask applied. The existing checks that the replaced file starts with `%PDF-` stay. The rendering tests should confirm that clipped text, dashed lines and translucent fills still come out the same now that fewer settings are written.